The calendar screens now open from the main window, and the year view needs to print a picture of itself on the default printer. The scripted interaction used by the GUI tests cannot handle that kind of print. Tests would either hit a real printer or be unable to check what was printed and under which title.

The test double stands in for Interaccion. It already intercepts report printing and preview: report prints are recorded in impresiones, and previews record the report title in previsualizaciones. Interaccion is gaining a second print path that draws a QImage onto the default printer. Without an override, any GUI test that prints a calendar view would fall through to the real QPrinter code. The result would then depend on whether the test machine has a default printer.

I mirror the existing convention. When the scripted impresora flag is off, the override returns false, as the real code does when no default printer exists. Otherwise it appends the title to impresiones, the same list report prints use, so title assertions stay uniform. It also keeps the image in a new imagenesImpresas list so tests can inspect its size or pixels. When no printer is scripted, the override records nothing. Tests should pin down both cases: with a printer, the expected title and a non-null image are recorded; without one, false is returned and nothing is stored.